Movie clip methods that add, move or remove children break when a script calls them from inside a Lua coroutine. The same goes for goto with run, and for renaming, duplicating or removing shapes and sounds. The engine registers new children's objects in the owner's table on the state's main stack. These methods push that table onto the calling coroutine's stack instead, so the engine never finds it, or finds the wrong value. Coroutine-driven scripts, such as sequenced animations, must be able to build and change the scene tree and get the new objects back, exactly as they do from plain handlers.

Today every clip method treats the calling thread L as the stack the engine works on. PushSelf copies index 1, the clip's table, to the top of L. ReturnChild looks up the child's light userdata in that table and leaves the result there. Remove and Clear push the `parent` field of self, and AddChild that of the moved item at index 2, with GetParentField on L. Deep inside, TreeItemMovieClip::Jump and ChangeSymbol push GetParentField(L, 1) themselves, and L there is the state GetItemLuaState returns for the item. Jump at least checks that the stack is not empty and pushes nil otherwise. These internal paths read a "table on top of the stack" from the engine's own thread, the main thread.

That mismatch is the cause. When a script method runs in a coroutine, the method receives the coroutine's lua_State. The table goes onto the coroutine's stack, but the operations look at the main thread's top. Jump and ChangeSymbol also read index 1 of the main thread, which at that moment holds something unrelated to the method's self. The registration of a new child's object therefore lands nowhere useful, and the value returned is nil or wrong.

My fix makes the main thread the single place where these tables live. A small set of helpers sits next to GetParentField. EngineThreadOf(L, item) gives the item's engine state, falling back to L when the item reaches none, where the operations touch no stack anyway. PushOnto copies a value from L onto E. PushParentOnto fetches self.parent on L and moves it to E. MoveTopTo moves the result back. Each helper skips lua_xmove when the two threads are the same, so the plain-handler path stays a pushvalue. The other option is to have the engine side push onto whichever thread called it. I reject that because that thread can finish and be collected while the objects live on, and the engine does not know about the caller. The pushing therefore moves out of Jump and ChangeSymbol and into the script bindings. Goto pushes the parent onto E before jumping and pops it afterwards. ChangeSymbol's binding does the same around TreeItemMovieClip::ChangeSymbol. Both internal functions drop their own GetParentField. The shape and sound SetName, Duplicate and Remove bindings also switch to E. RenameLuaObject runs on E, and the duplicate's object moves back to L. Sound's Duplicate also starts removing the parent table before it returns, matching the others.

There are edge cases. EnterAdded has to check lua_isnone on L before anything is pushed, and it still does, even though pushing now happens on E. When E and L are one thread, though, the pushed table could still stand in for a missing argument. The `arg` value must be copied from L's index to E with PushOnto, not with lua_pushvalue on E. In AddChild, PushSelf's returned thread is the same E already obtained, so I ignore it. Goto now pushes the parent even when run is false. That only costs one push and one pop, and the pair stays balanced. lua_checkstack calls stay on E before the deep operations run.

Goto with run used to push nil when the stack was empty. Now it pushes the field from the method's own self, which always exists. That is probably more correct, but it still needs a look that nothing relied on the nil. Other callers of Jump or ChangeSymbol that came from outside the bindings lose the pushed parent. I should check whether any of them exist.

Tests should call createEmptyMovieClip, addChild, remove, clear, a goto with run, changeSymbol, and shape and sound duplicate and rename from inside coroutine.wrap. Each should check that the returned object is the registered child table and that it is reachable through the parent afterwards. The same calls should also run from a normal handler to confirm nothing changed. A final check should assert that the main thread's stack top is unchanged after each call.